The header comment of this threshold benchmark no longer lists all the well kinds it covers. It omits negatives trailing down and positives over a broad plateau, in several levels or scattered far above. Readers need the header to say accurately which wells the benchmark exercises.

The opening comment describes the wells the automatic threshold is run over. It lists wells without positives, with normal, log-normal and flat-tailed negatives. It then lists a few positives far above, clusters 4 to 10 deviations apart, very high wells with broad clusters, rain, debris, saturated droplets, and droplets pushed down by a compensation. The benchmark probably now also has rows for negatives trailing downward and for positives over a broad plateau, in several levels or scattered far above. The comment should name those so the reader knows what the rows summary covers.

I am only extending the descriptive sentence. The rest of the header stays as it is: the per-row columns (truth, "band", "split", now), the goal check, the summary and "known". Whether the new row generators actually exist with those shapes still needs a check against the body of the file, so that the comment and the rows agree. No behaviour changes, so there is nothing new for a test to pin down.